The protocol log of a control connection shows each byte as its own character. A UTF-8 file name sent after OPTS UTF8, such as in CWD, therefore comes out garbled. The log should show such names the way the listings show them: as UTF-8 when the bytes are valid UTF-8, and one character per byte otherwise.

Today `TIdLogEvent::markLineEnds` walks the raw bytes. It turns CR LF into "<EOL>", a lone CR into "<CR>" and a lone LF into "<LF>", and widens every other byte to a character with the same code. So "ü" sent as C3 BC shows as two Latin-1 characters. I want the block decoded first, with the same rule the listings use for names: if `isValidUtf8()` holds, decode it as UTF-8, else fall back to `fromLatin1`. After that the line-end scan runs over QChars instead of chars. CR and LF are ASCII, so decoding never merges them into anything else and the markers behave as before. A multibyte character split over two reads makes that block invalid UTF-8, and it shows as its bytes. I accept that rather than keeping decoder state between calls.

The header comments need updating to describe the decoding. The test should keep the Latin-1 case ("caf\xe9"). It should add a valid UTF-8 CWD line that comes through unchanged. It should also add a block with a lone C3 byte before its line end: that block must fall back to one character per byte as a whole, including the euro sign earlier in it.